The value-or-error return type is being renamed project-wide from Result to Expected. This fuzz harness still declares its locals as Result. Those are the value parsed from the fuzz input, the settings file read back through bootstrap::readJSONOrEmpty, and the re-parsed round-trip texts. It needs to use the new name so it keeps building alongside the rest of the code. What the harness checks must not change: empty or null files, object handling, rejection of invalid JSON, round trips, and settling.

The harness parses the fuzz input with support::json::Parse, writes the same bytes to the settings path, and reads them back with bootstrap::readJSONOrEmpty. For valid JSON it writes the value at indent 2 and 0, checks that each reads back equal, and checks that a second write settles. The only exception is where "-0" appeared. Every one of those locals is spelled Result<...>. Both json::Parse and readJSONOrEmpty now return Expected, so the declarations need to follow.

I could reach for auto, since the return types are right there. I'd rather keep the explicit type, matching the other fuzzers and tests being updated in the same sweep. It also keeps the harness readable as a statement of what Parse returns. The use sites rely on operator bool, has_value(), -> and *, and I expect Expected to provide all of them, so only the type names change. I still need to confirm that the unqualified name Expected resolves here the way Result did, probably through the same namespace or using-declaration. The bootstrap code now spells it without the tolvy:: qualifier, which hints it is visible in that scope.

No logic moves, so no new test is needed. The fuzzer must still compile and its existing checks must keep holding. The ones that matter are that empty or null input reads back as an existing, empty object, that invalid JSON is never accepted, and that round trips settle at both indents.